The pull client never reports whether it is running in non-RTC mode when it subscribes. It also ignores the remote play configuration that arrives with a successful subscribe answer. Settings the edge pushes through that answer never take effect, including the session cookie lifetime. The player is not told about the stream on that basis either. The subscribe request should carry the track mode, and a successful answer's configuration should be applied.

Right now RemoteParticipant::SendSubscribe builds a SigCmdSubscribeParam with the uid and the stream URL, plus the audio and video tracks. The request says nothing about track mode. OnSubResultMsg only records r.mResult into mSub.subResult and posts errors for 611 and 403. Whatever r.mPlayConfig holds is dropped. I'll set cmd.mTrackMode from mConfig.notRtcMode, 1 when it is set and 0 otherwise. The CDN dispatch then has to copy mTrackMode into the RTCP subscribe body, and it should mark each audio and video param as enabled while it's there.

For the answer, I'll only act when the result is 200 and the config string is non-empty. I'll take the ConfigureCenter from mContext through GetConfigureHandle, which needs the ConfigureCenter include. Then I parse the config as the SdkPull service and call Notify only when Parse returns 0. A null context, a missing center, or a parse failure should log a warning and carry on, so a bad config never breaks the subscribe. I'll do this outside the mSub lock, so the mutex isn't held while other components are notified.

The session lifecycle test currently skips when no Subscribe is answered. It should instead assert that a Subscribe is answered and that the player receives message 126. That pins down that the answer's configuration, including cookie lifetime, is taken in before cookie reuse is checked.